Screen readers learn about state changes on our accessible objects only for a subset of the states we actually report. When a node is queried, its state set includes focusable, editable, single-line, default and selectable, but when one of those bits changes, no state-change event goes out, so assistive technology keeps showing stale information until it re-queries. The states we report and the states we announce changes for should always be the same set, with the same ATK meaning. Adding a state later should make it appear in both places without anyone having to remember to update both.

Right now our state bits are translated to ATK states in two separate places, each with its own local table. RefStateSet walks a table of thirteen pairs covering focused, focusable, checked, selected, showing, visible, enabled (as both ENABLED and SENSITIVE), editable, single-line, default, active and selectable. In ModuleTree, when a node's facts change, the code XORs the old and new state words and calls atk_object_notify_state_change for each changed bit. Its table has only eight pairs, though. Focusable, editable, single-line, default and selectable are missing, so flipping any of them never produces a signal. The two tables have simply drifted apart.

Adding the five missing rows to the notification table would fix today's symptom, but the two copies would be free to drift again. Instead I want a single table in the accessibility namespace, exposed as a function StateMappings returning a std::span over a static constexpr array of a small StateMapping struct with a bit and an AtkStateType. Both call sites then loop over the same data. A function returning a span lets the array size come from its initializer and keeps the definition in one translation unit. The header declaring it needs <cstdint> and <span>, and I'll add a comment there noting that the mapping is one to one except for enabled, which maps to both ENABLED and SENSITIVE.

There are a few edge cases. Because enabled appears twice, a change to that bit should still emit two notifications, one per ATK state, and the shared loop keeps that. The order of notifications changes: focused used to come last and now comes first. The focus tracker call still runs after the loop, gated on the focused bit having changed and now being set, so I expect no practical effect, but it is worth keeping in mind. A defunct node still returns early from RefStateSet before the loop runs.

A test should toggle each of the newly covered bits (focusable, editable, single-line, default, selectable) and check that a state-changed signal arrives with the right value. It should also check that enabled still yields both ENABLED and SENSITIVE changes. Finally, for a sample of state words, every state a notification can report should be exactly the set RefStateSet produces.